The option lists and the detection lists each carry their own copy of the same four column accessors: column count, caption, options and width. Each copy reads its class's column table in the same way and falls back to the same defaults. Any fix or change to how columns are described has to be made twice and kept in step by hand. Copying the code again for every new table-backed collection makes this worse. I want these accessors written once for every collection whose columns come from a table, with no change to what the grids display.

Today TovraAV2OptionListBaseItems and TovraAV2BaseItems both derive directly from TovraExtendedItems, and each overrides ColumnCount, GetColumnCaption, GetColumnOptions and GetColumnWidth with identical bodies. Each body calls the class's own virtual Columns(int& count) to get a table and a count, and all but ColumnCount then use ColumnAt to pick an entry. The caption goes through Tr, and when no entry is found the defaults are an empty QString, 0 for options and 100 for width. The only real difference between the two classes is what Columns returns: kOptionColumns for the option lists, and a separate table for the detection lists.

The duplication is there because nothing in the hierarchy knows about column tables. Columns is declared as a plain virtual in each class separately, so the shared logic has no common place to live. Subclasses like TovraAV2SearchForMalwareListItems inherit the option-list copy, and any further table-backed collection would probably get another copy.

I'll add an intermediate class, TovraAV2ColumnTableItems, between TovraExtendedItems and the two existing bases. It implements the four accessors once and declares Columns as a pure virtual, so any subclass has to supply a table. An alternative is free helper functions taking a table and a count, with each class keeping thin overrides. That would still leave four forwarding overrides per class. It also wouldn't tie the accessors to the existing Columns hook, which already works as a per-class table provider and is the natural seam. A mixin alongside TovraExtendedItems would clash with the override of its virtuals. TovraAV2BaseItems already multiply inherits IDBEnumerator, so I keep the single chain through TovraExtendedItems and just move IDBEnumerator alongside the new base.

Edge cases: the defaults must stay exactly as they are. That means the empty caption, options 0 and width 100 for out-of-range columns, as ColumnAt decides. The caption must still be translated through Tr at call time. Making Columns pure virtual means TovraAV2ColumnTableItems can't be instantiated, which is fine since both existing bases supply it. Both constructors pass itemClass through unchanged, so the default TovraAV2OptionListBaseItems constructor and the Images initialisation still behave the same. Subclasses that already override Columns keep dispatching correctly, because the accessor calls Columns virtually on this. Probably I should check that no subclass of either base still declares its own copies of the four accessors and would shadow the shared ones.

In the header, the new class goes before TovraAV2OptionListBaseItems. Both existing classes drop their four accessor declarations, and their Columns declarations become overrides of the base's pure virtual. In the source, the four duplicated implementations go from both classes and a single set goes on the new class. The mem-initialisers switch from TovraExtendedItems to the new base. Fields and the rest of TovraAV2BaseItems stay as they are. Anything that casts these collections to TovraExtendedItems still works, since the new class derives from it publicly.

Tests should pin down that for both an option list and a detection list, ColumnCount matches the table length. For each valid index, caption, options and width should equal the table entries, with the caption translated. For an index past the end and a negative index, the results should be an empty caption, 0 and 100. A subclass overriding Columns should be exercised too, such as the malware search list if it does, so the virtual dispatch through the shared accessors is covered.